Calendars with hundreds of thousands of date-times use more memory than they need to. Each date-time carries per-object overhead that does nothing, because no class derives from it. The date-time should get smaller so that large calendars take less memory.

Right now CICalendarDateTime declares a virtual destructor, so every instance carries a pointer to a virtual table. No class derives from it, so the pointer does nothing. The comment I'm adding says it also adds a word to every zone inside a date-time, and a converted calendar holds hundreds of thousands of date-times. Making the destructor non-virtual and defaulted removes that word without changing behaviour. The copy constructor and copy assignment stay defaulted. The other option is to keep the destructor virtual and cut size somewhere else. But nothing needs the polymorphism, so keeping it only costs memory.

The risk is code that deletes through a base pointer or relies on dynamic_cast or typeid. I still need to search the project for any subclass, or for a virtual member somewhere else in the class that would keep the table anyway. In the same pass I'm moving the recurrence instance cache behind a lazily made holder, because that cache carries date-times too. A test should check that copying, assigning and comparing date-times behave as before. A static size check before and after could confirm the saving, but I'd write it as a relative check rather than hard-code a number.